Tests outside the TLS suite, such as this benchmark and the fetch command test, borrow their test certificates from a header that belongs to the TLS transport tests. Tests that need certificates should get them from the shared test support area instead, so they stop reaching into another suite's private helpers.

Today this file includes the TLS tests' peer header only to get tls_test::TTestCertificates for its TSetup. The certificate factory lives alongside the TLS transport helpers, so any test that wants a CA, cert and key couples itself to that suite. Another test is in the same position, the fetch command test; the real-peers test instead builds its own self-signed pair by hand. I want the certificate set, and probably RunOpenssl with it, to sit under tests/support in the testsupport namespace. This file then only swaps the include and the type name. I'm not wrapping or aliasing the old name, because then two names would point at one thing.

Everything else stays the same: TSetup keeps its documents, server and cipher fields, and the benchmark uses the certificates as it did before. Each caller that names tls_test::TTestCertificates or tls_test::RunOpenssl needs updating. The TLS transport test still includes its own peer header for other things. After that, I still need to check whether anything in that header remains. A build of every test target plus a run of the real-peers check ("nginx over TLS accepts connections") should show the moved certificates still work.